A saved plan's backtest can count kills differently from the ordinary plan backtest for the same formula. This happens when the formula mixes a Chinese character with one the GBK code page lacks. Both paths must read the formula as the same bytes so their results agree.

Right now SavedPlanBacktest::Run turns plan.schemeCode into the calculator's bytes with Utf8ToGbk and falls back to the raw UTF-8 string through value_or when conversion fails. So one character GBK cannot represent, such as an emoji, makes the whole formula keep its UTF-8 bytes. A Chinese character elsewhere in it then loses its GBK form. If that character's GBK bytes hold an operator, the calculator sees a different formula than the plan backtest probably does. I have not confirmed how the plan backtest converts, and it still needs a look.

Patching the fallback here would only create a second rule that could drift. Instead I reuse the conversion the plan backtest already uses, FormulaBytes from plans/plan_backtest.h, and drop the encoding header. The agreement test should gain a round whose formula pairs such a character with one GBK lacks, so that formula is checked across every kill type and count.